The XML and HTML exporters each carry their own copy of the code that writes the grid as a table: a header row of captions with column widths, one row per data row styled by column type, and a trailing row of empty cells. The two copies differ only in tag text and in how cell text is escaped. Any fix or speed-up to table output has to be made twice and can drift between formats. I want the table emitted by one shared piece of code used by both exporters, with the files they produce unchanged byte for byte.

Today XmlWriter::write opens the document and stylesheet, writes the prolog, title and styles, then the LINES element with ColCount set to the column count and RowCount set to rowCount plus 2. It then writes the table by hand. It emits a header line with one cell per column carrying StyleId 0 and the column width, and the escaped caption. It precomputes a vector of cell-start strings, one per column, from dataCellStyle of the column type, and writes every data row with them. A final line holds a self-closing StyleId 3 cell per column. HtmlWriter::write does the same with tr and td, class names s0, s%1 and s3, and a nonbreaking space in the empty cells, and it escapes through cellHtml instead of escapeMarkup.

The cause is plain duplication. The structure is identical and only six fixed strings and one escape function vary. So I describe a table by exactly those pieces: row start, row end, a header cell start with a placeholder for the width, a data cell start with a placeholder for the style number, the cell end, the filler cell, and a pointer to the escape function. Each writer builds this once as a static const MarkupTable and calls table.write(out, content). I could instead pull the loop into a template, or into a base class with virtual hooks for tags. That adds machinery for what is really data. Lambdas per call would also work, but the pieces never change between calls, so a constant description is simpler and is built only once.

The shared write has to keep the details that exist now. The width goes into the header cell start and the style number into the data cell start, with the data starts computed once per column rather than per cell. Captions and data text both go through the supplied escape function. The filler cell is written unescaped. Every row ends with the row-end string, which already includes CRLF. The surrounding LINES and table elements stay in each writer, and the XML RowCount still counts the header and filler rows. With the local columns variable gone, ColCount reads content.columnCount() directly. In HtmlWriter the separate crlf after the title folds into the title's closing literal, which produces the same bytes.

Edge cases are a grid with no rows, where header and filler lines must still appear, and a grid with no columns, where each line is an empty pair of row tags. Text that needs escaping in captions and cells also matters, and so does a column type that maps to each data style.

A test should export a small fixed grid to both formats and compare the output byte for byte against what the current code produces. The grid should cover varied column types and widths, markup characters in captions and cells, and an empty grid.